The installer wizard creates its tooltip window even when it is never shown, for example when the tests build it off screen. A tooltip window needs a display, so headless test runs, and the new tests that drive a real install through the wizard, are exposed to that dependency for no benefit. Tooltips should appear only once the wizard is actually on screen, and a wizard that never reaches the desktop should have no tooltip window at all. The "Change..." buttons must keep showing their folder tooltip in the real installer.

The wizard's constructor builds everything eagerly: the four buttons, the licence text, the accept toggle, and one toggle plus one "Change..." button per part. Each "Change..." button gets a tooltip saying it installs that part into another folder. The construction test notes that the tooltip window is not a child, so it is probably a plain member built together with the component. A component can be made and laid out without a peer, but a tooltip window cannot. It is a desktop window of its own and reaches for the display as soon as it exists. The step and layout tests only need the component in memory, and so does the new test that starts a real install and ticks the timer by hand. For all of these the tooltip window is pure cost and a reason a headless run might fail.

My fix is to hold the tooltip window in a `std::unique_ptr` named `tooltips` and create it only when the wizard gains a peer. `parentHierarchyChanged` is the natural hook. JUCE calls it whenever the component is added to a parent or placed on the desktop. At that point `getPeer()` answers whether there is a native window somewhere up the chain. If `tooltips` is still null and there is a peer, I create it. The null check stops a second window from being made when the hierarchy changes again. Once created, the window stays for the rest of the wizard's life, and the defaulted destructor frees it through the pointer.

I also considered leaving the member as it is and skipping tooltips in tests behind a flag, or having the app's main window own the tooltip window. A test flag means production code knows about tests. Moving ownership outward means any other host of the wizard has to remember it. Creating the window lazily keeps the wizard self-contained and makes the off-screen case correct without a special case.

There are some edge cases. If the wizard goes onto the desktop directly, or sits inside a window that already has a peer, the callback fires and the window appears as before. If the wizard is added to a parent that has no peer yet, no tooltip window is created at that point. Whether a later move of that parent onto the desktop reaches the wizard's own `parentHierarchyChanged` still needs a look, because it depends on JUCE propagating the change to children. If the wizard is taken off screen again, the window simply remains, which is harmless. The header needs the `unique_ptr` member in place of whatever holds the window today, plus an override declaration for `parentHierarchyChanged`.

While I am in the file I am also running the formatter over it, as in the other wizard test files. That brace-spacing, lambda-wrapping and switch-case reflow changes nothing in behaviour, but it does make the edit look larger.

For tests, the construction test should assert that `tooltips` is null for a wizard that was never put on screen. Its old comment about the tooltip window not being a child should go. The child count and order checks stay the same: six fixed children, then a toggle and a "Change..." button per part. The new real-install test only needs to construct the wizard and drive `timerCallback`, which now never touches the display. A test that puts the wizard on the desktop and checks that `tooltips` becomes non-null would need a display, so I would leave that to a manual check.